While a DVD batch runs, the window shows only a progress bar and a label. Nothing tells the user how long the job will take. Users want an estimate of the time left. Time spent paused should not count toward it, and the estimate should include the authoring step, so they can plan around long conversions.

Today TBatchProgress carries the percent, the label, the file index and count, the FPS and the output time of the running conversion, but nothing about remaining time. TDvdBatch::Report passes the progress through to OnProgress unchanged. The batch knows FPaused but keeps no clock. I'll add an EtaSeconds field that is negative while the time left is unknown, plus a TBatchEta member in the batch header. Convert starts it, Pause and Resume feed it, Report and the authoring callback ask it for the time left, and the final "done" report sets the field to 0.

I'm keeping the estimate in its own class. Working it out from FPS or FileDoneMs would only cover the running file. A pace taken from the overall bar percent covers the whole batch. The authoring fifth of the bar is weighed by its real cost, estimated as a twentieth of the converting time until it can be measured. The tests should pin down several things. There is no estimate at 0 % or too early. A pause leaves the figures unchanged. The authoring estimate hands over to its own measured pace. EtaText formats -1 as empty, 59.6 as "1:00" and 3725 as "1:02:05". The main window gets an ETA label.